When a board holds 37 jewels or more, the shuffle has to spread them only over the columns the level actually uses. A jewel placed to the right of that width lands outside the board that is drawn and clicked, so the player can neither see it nor reach it. The shuffle should keep every jewel, leave column 0 and every column past the used width empty, and still use the full width, including its last column. A regression test should hold this in place for several board sizes.

There is already a test for small counts: a few jewels are shuffled into the first six columns. The case that is not pinned down is the one from 37 jewels up, where the shuffle spreads jewels across the board. My guess is that `Shuffle_Redistribute` works out that spread from something other than the width set by `Rows`, perhaps the full `kBoardColumns`. That would let jewels land in columns beyond the used width. I still need to read that path and confirm where the width comes from before I change it.

The fix is to bound the spread by the used width, and to keep the board 1-based: column 0 stays empty and columns 1 through Width hold jewels. I want the test to check both edges. No cell in column 0 or in columns Width+1 and beyond may be filled. The last used column, `BOARD.Logic[kBoardBottomRow][Width]`, must be filled for at least one of the seeds 1 to 40. The second check matters because clamping to some smaller fixed width would also pass the first check while wasting the board.

For the cases I pick a spread of shapes: 37 jewels on 8 by 6, 40 on 10 by 4, 60 on 12 by 8, and 37 on a wide, shallow 23 by 2, which all fit within their boards. I fill the jewels from the bottom row upward in kinds 1 to 5, copy `Logic` into `Draw`, and check `Board_CountKinds` before and after so the total is preserved. The failure messages for columns past the width carry the jewel count, the width, the seed, the row and the column, so a bad placement there points straight to its cause.